The clock-list parsing tests carry rows that overlap with others in the same table, so the table is longer than it needs to be to pin down the behaviour. As part of a wider trim of overlapping tests, the table should keep only cases that each check something the others do not, and the file should not include headers it no longer uses.

parseClockList_data feeds the parser an input string, the expected error text, the expected clock numbers and the canonical form. Two rows look like repeats to me. "single clocks, then a pair" mixes lone numbers with ranges, joins adjacent numbers into a range and reaches 127. "blanks around items, commas and dashes" already covers the mix of singles and a range with canonical joining, and "range reaching 127" covers the top clock and the collapse to "120-127". "every clock" checks the whole 0-127 span. The upper end and range folding are covered, but clock 0 as a lower bound is probably not checked by any remaining row in this table. Before I drop it, I need to confirm that another test covers clock 0. If none does, I should keep a small row that starts at 0.

That row is the only user of the `all` list built with std::iota. Once it goes, the list and the <numeric> include go with it. I leave the remaining rows as they are, including backward ranges, blanks beyond 16-bit positions and TAB rejection, so their checks stay the same. Afterward I still need to run the suite to confirm that the table builds and every remaining row behaves as before.